The simulator test code has several private copies of the same case-insensitive string comparison and lowercasing helpers, spread across files. Header lookups and protocol-word checks should all share one definition of ASCII case folding, so they behave identically and stay easy to maintain.

In this file, HttpRequest::Header and HasHeader compare header names with a file-local SameName that checks lengths and then compares tolower of each byte, cast through unsigned char. Another file has an identical SameText for its HasHeader and for the "100-continue" Expect check. Two more files each define their own Lower. I am putting Lower and EqualsNoCase in the shared codec header and source, next to GlobMatch, and removing every local copy. I am not keeping the per-file versions, because they would drift apart. EqualsNoCase checks size first and then compares the lowercased copies. That gives the same ASCII-only result as the byte loop, and the unsigned char cast is kept so bytes at 0x80 and above don't become negative values.

In this file, I need to include the codec header, and the now-unused anonymous-namespace helper goes away. The cctype include can probably go too, but I'll leave it for now. A test should pin down that header lookup ignores case ("content-type" finds "Content-Type"), that names of different lengths never match, and that a missing header still gives an empty string.